A link takes the meter settings record (the profile) it reads once, when it is built, and keeps reading that record for its whole life. There is no way to point an existing link at a different meter's profile: the only route is to tear the link down and build a new one. I want to hand an existing link a new settings record between operations, not while one runs, and have every later operation read the new record's fields. Those fields must still be read live at each use, as they are now.

Today `TLinkSettings` holds one `const` reference per field of the settings record: `MeterSerNum`, `ComPort`, `IPAddress`, the timeouts, the addresses, the window and buffer sizes, and so on. They are bound by the templated constructor from a record that must outlive the link. The link keeps them in `const TLinkSettings Settings`. Each read goes through a reference, so edits to the record are seen at every use. But a struct with reference members has no usable copy assignment, and the member is `const` on top of that. So nothing can rebind the link to another record once it exists.

I could store pointers instead, but then every read in the link code would need a dereference. I could also keep rebuilding the link, but that is the very thing I want to avoid. `std::reference_wrapper<const T>` keeps the live-read behaviour, can be assigned, and converts implicitly to `const T&`. So most reads probably compile as they are: comparisons such as `p.HDLCRxBufSize < 1` and `p.CommunicationMedia == kMediaTcp`, the test on `p.UseTibenPorts`, and `std::to_string(p.IPPort)`, which should still resolve through the conversion. Dropping `const` from `Settings` is the other half. Without that, the wrapper's assignment could never be used.

The string fields are where the wrapper does not convert on its own. Member calls like `.empty()` and `operator+` with a `std::string` cannot see through it. In `BuildConfigText` and `ModeESignOn`, every use of `IPAddress`, `ComPort` and `MeterSerNum` as a string needs `.get()`. That covers the calls to `IsConfigWord`, `TibenLineNumber` and `textcodec::Trim`, and the concatenations. I still need to grep the rest of the link code for other string-typed reads, and for any place that uses a numeric field where no implicit conversion applies, such as template deduction.

There are two edge cases. First, the settings comment has to say that a new record may only be assigned while no operation runs. A mid-operation swap could mix fields from two profiles, for example a port from one and addresses from the other. Second, the new record must outlive the link, just as the first one must. A useful side effect is that `reference_wrapper` refuses to bind to temporaries, so a short-lived record cannot slip in. For tests, I would build a link from one profile and assign `Settings` from a second. Then I would check that `BuildConfigText` yields the second profile's port or address, and that the mode E request carries its trimmed serial number. I would also check that editing a field of the current record still shows up at the next use, without a reassignment.